Choosing "take the date from the table" while exactly one row is selected, and that row has no modification date, shows the message "Для установки даты выделите строчку в таблице". That is misleading because a row is already selected. With one undated row selected, the action should just do nothing and show no message.

In connectParts, the selected-row provider given to panTop returns a null QString when selectedCount() is not 1. Otherwise it returns the row's cells[ColModified]. A row whose date was never set holds a default-constructed, null QString. So the top panel gets the same null text it gets when nothing is selected. The panel probably treats null as "not exactly one row" and shows the select-a-row message, while it treats empty text as "nothing to take". The fix is to keep null only for the wrong-count case and turn a null cell into an empty but non-null string. I'd rather keep this existing null-versus-empty convention than change the provider's signature to return a flag or an optional. That would touch the panel and every caller for one edge case. I still need to check that the panel really handles empty text quietly.

The test should pin all three cases. With no selection, dateFromTable gives the message. With the row dated "05.03.2024 7:08:10" selected, minDate becomes 45356 and dtMinTime becomes 7:08:10. With only the undated row selected, no UI calls happen at all.